The colour chooser that `desktop().chooseColor` opens remembers custom colours. A custom colour added during one session is still in the table the next time the chooser opens. It also seems to be saved into Qt's configuration file under the user's configuration folder. The program should not leave state behind like this. Each opening of the chooser should start with a custom-colour table that is all black. Nothing should be written to the user's home or configuration directories. This keeps behaviour the same from run to run and keeps the user's configuration untouched.

`chooseColor` in the desktop layer opens a `QColorDialog` and returns an optional colour: the picked colour on accept, nothing on cancel. The custom colours in `QColorDialog` are a process-wide static table. Qt probably also persists that table through its own settings when the dialog is used, so a colour added with the "Custom" button survives both within one run and across runs as a file under `XDG_CONFIG_HOME` or `HOME`. The desktop code needs a closer look to see exactly how it builds the dialog. The fix is probably there: reset every entry up to `QColorDialog::customCount()` to black before showing the dialog, and stop Qt from saving the table. Saving may depend on the native dialog or on Qt's private settings path, so I need to check which setting or option controls it.

A cheaper option would be clearing the table only after the dialog closes. But if anything else touches the static table, the next opening would still show stale entries, and that does nothing about the file write. Resetting just before each opening guarantees the state the user sees, whatever happened earlier.

For the test, I point `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` so any write shows up there and stays isolated. The dialog is modal, so I drive it with a `QTimer` that polls `QApplication::activeModalWidget()`. The first time, it sets 0x123456 as the current colour, clicks the button whose text contains "Custom", and accepts. That also checks that `chooseColor` still returns the chosen colour. The second time, it records the custom table while the dialog is open and rejects, which checks that a cancel gives `std::nullopt` and that the table is all black. Reading the table inside the open dialog is the point: that is the state a user would see.

One edge case: the "Custom" button label may be translated or change between Qt versions. Matching on "Custom" is fragile, but it is acceptable for the untranslated test run. Finally, a recursive `QDirIterator` over the temporary home, including hidden files, must find nothing. The failure message names the first file found.